Every call to curve_fit allocates MINPACK's large working arrays from scratch: the residual vector of length m and the Jacobian of m×n doubles. With big data sets and many fits run one after another on the same thread, each fit pays again to map and fault in fresh memory for these arrays, and that shows up as avoidable time per fit. Repeated fits on a thread should reuse that memory. Results must stay exactly the same, including when a model itself calls curve_fit in the middle of another fit, and very large fits must not leave huge memory held afterwards.

Today curve_fit builds fvec(m) just before the first residual evaluation. It then declares diag, fjac(m*n), qtf, wa1, wa2, wa3 and wa4(m) as fresh std::vectors before handing them to MINPACK. The arrays that grow with the data are fvec, fjac and wa4, and fjac is the big one. The n-sized ones are tiny. So the cost comes from those three being newly allocated and newly touched on every fit, and that is what I want to keep between fits.

I'll keep them in a thread_local workspace, so no locking is needed and threads never share buffers. A fit takes a lease that resizes the three vectors to m, m*n and m. A smaller fit after a larger one therefore reuses capacity without reallocating. The contents left over from a previous fit don't matter. fvec is filled by the first residual call and MINPACK writes fjac and wa4 before reading them. Still, the test should check that results are bit-identical across fits of different sizes, not only assume it. The n-sized arrays stay plain locals, since keeping them gains nothing.

Two edge cases need care. The first is reentrancy: a model can call curve_fit while an outer fit is still using the thread's workspace. A busy flag handles this. If the workspace is taken, the lease uses a private Workspace member of its own, so the inner fit never resizes the outer fit's vectors out from under it. The second is memory held for good. If the combined capacities exceed a fixed cap of 16 Mi doubles (128 MiB), the destructor releases all three vectors. The destructor also clears busy, which covers exceptions thrown by the model. The lease has to be created before the first residual call, because the error paths can leave from there, and the references to fvec, fjac and wa4 replace the old locals, so the MINPACK call site probably needs no other edit.

The test should fit a small problem, then a large one, then each again, and expect exactly equal parameter vectors. It should then run a fit of the large data whose model calls a small fit on the first x. The outer result must equal the large fit alone, and each inner result must equal the small fit alone.